When a menu or toolbar click is held back while a call's sound is playing, it can be delivered after the main window has already started closing. Today that late click still runs its command: it can pop up the score list, page setup, help contents or the About dialog over a window that is going away. A click that arrives once closing has begun should open nothing.

Right now MenuCommands connects each Form1 signal straight to its handler: scoreClicked to score_Click, scorebuttonClicked to scorebutton_Click, pageSetupClicked to mnuFilePageSetup_Click, helpContentsClicked to mnuHelpContents_Click, and helpAboutClicked to mnuHelpAbout_Click. Nothing checks the window's state, so a click queued during a call's sound and released after the close still runs and opens a dialog. I want all five to be skipped once the window is closing. I'll ask the main window controller through parts_.window.closing(). That means including shell/main_window_controller.h here. I also need to check that Parts carries a window member and that the controller offers closing(); if either is missing, that has to be added elsewhere.

I could put the check at the top of each handler. That scatters one rule across five bodies, though, and the handlers would stop being plain commands. Instead I'll wrap each member-function pointer in a small lambda that tests closing() and only then calls the handler. That keeps the guard in one place next to the connections, and the handlers stay as they are. Connecting with `this` as context still disconnects the lambdas when MenuCommands is destroyed. A test should close the window while a click is pending, then deliver it and assert that no dialog opens. It should also check that a click before closing still opens its dialog.